Loading and saving a study file without edits changes its bytes when the standard or GRR-method byte is odd. Any standard byte other than 1 reads as the manual, and an unrecognised method byte reads as Unknown, yet each is saved back as its canonical byte. Unchanged fields should round-trip the byte they were read from, so damaged files keep their bytes and repeated saves give identical files.

Right now the decoder turns the header's standard byte into an MsaStandard through MsaStandardOfByte and then drops the raw byte. EncodeStudy writes MsaStandardByte(s.standard), which is the enum's own value. So a stored 7, which reads as Manual, comes back as 0 on save. The GRR selected-method byte has the same loss through GrrMethodOfByte and GrrMethodByte. I want to keep the byte that was read next to the enum, in a small holder whose operator== always returns true, so that record equality stays about meaning and not about the bytes it came from. On save I write the held byte whenever it still maps to the current value, and the canonical byte otherwise. That way an edited field writes its own byte, while an untouched one keeps whatever the file had.

I considered storing only the raw byte and deriving the enum from it, but every computation reads the enum, so that would spread the change everywhere. The holder's defaults need care: the standard's default is 0, which is Manual's byte, and the method's default is 1, which matches Ranges. A fresh record then writes its canonical byte. The tests should check that a stale byte is replaced when the value changes (Gost read 7 writes 1, Manual read 1 writes 0, Anova read 0 writes 3) and that a matching odd byte survives (Manual read 7, Unknown read 9).